Opening a large PDF uses far more memory than it should. A big document holds on the order of a million small values (integers, names, references, arrays), and each one carries per-object overhead that, by our estimate, is about a tenth of the total. I want these objects to be as small as their contents allow. The object sizes should be pinned in the build so that any later growth is a deliberate choice. Cloning, writing out PDF text, deleting an object through a base pointer, and dictionary key lookup (with or without the leading slash) must all behave exactly as they do now.

Today `TzkPDFObject` has a virtual destructor and pure virtual `Clone` and `AppendText`, and every concrete class overrides them. So every object carries a table pointer on top of its one-byte `kind_`. Objects already come from the small-slot pool through the class `operator new`, and the sized `operator delete(void*, size_t)` hands the slot back. Dictionary entries keep their keys as a plain `std::string`, built by `KeyText` or copied from a name object's text.

The table pointer is redundant. The kind code already tells us which class an object is, and each code belongs to exactly one class. Without the pointer, an integer object fits in 8 bytes (kind byte plus an int32), a reference in 16, a name in 16 and an array in 32. I'll add `static_assert`s for those sizes next to the existing alignment checks, so that growing them becomes a decision and not an accident.

To replace virtual dispatch, I'll write one switch on `Kind()` that hands the object to a callable as a pointer to its own class, carrying const through. `Clone` and `AppendText` on the base then forward through that switch to the class's own non-virtual members. A switch also beats a hand-written function table here: the compiler checks each cast. Deletion is the hard part. With no virtual destructor, `delete` through a `TzkPDFObject*` would run the wrong destructor and free the wrong slot size. A C++20 destroying `operator delete(TzkPDFObject*, std::destroying_delete_t)` fixes that. It uses the same switch to run the right destructor and return a slot of `sizeof` that class. The sized `operator delete(void*, size_t)` stays, because it is what frees memory when a constructor throws. The base destructor becomes protected and non-virtual. Keeping only a virtual destructor is not an option, since that would keep the pointer and defeat the purpose.

The switch's default branch treats anything unlisted as an indirect object. So every other kind value must have a case, and no class may share a code. Any class that derives further and is deleted through its own pointer needs its own destroying delete with its own size, as the outline item now does. I still have to check the project for other such subclasses. The derived `Clone` and `AppendText` now hide the base ones instead of overriding them. A call on a base pointer still reaches the right one through the switch, but nothing should rely on `override` any more.

In the dictionary, the key type changes to `TzkNameText`, which is probably more compact than a full `std::string` per entry. `AppendEntry` takes it directly. `Add` builds one from the name's text, or from "/" when the key is null. A small `KeyNameText` helper passes slashed keys through and runs bare ones through `KeyText`. `IndexOfKey`, `KeyName`, `MergeFrom` and `AppendText` read `Key.Text()`. `KeyName` still returns a `const std::string&`, so callers are unaffected. Other files that hold objects or copy dictionaries, such as the outline reader, need review as well.

Tests should cover these behaviours:
- Each kind prints the same PDF text as before.
- A deep clone of nested arrays and dictionaries is independent of the original.
- Deleting every kind through a `TzkPDFObjectPtr` returns the pool to its starting state (ideally under a leak or UB sanitizer).
- Dictionary lookup matches keys given with and without "/".
- `Add` with a null key yields "/".